A run that builds the grid of members by category can end up with more cells than the table limit. This only shows once the months are tallied. Today nothing stops such a run. It should be refused with a message saying what to do instead, and none of its outputs should be written.

The size checks made before any month is read, UnitRefusal and CellRefusal, cannot cover the category grid. Its columns are the keys found in the data, so the key count is known only once sums.Finish has returned the result. At that point Tally goes straight on to set colours, compare periods and write outputs, so an oversized grid passes through. I'll add GridRefusal next to the other refusals. It checks CellsFit on the grid's MemberCount and ColumnCount and returns nothing when there is no grid.

In Tally I call it right after Finish. On a refusal I clear result to an empty TallyResult, show the message as an exclamation and return RunOutcome::kRefused, so no partial output escapes. I place the check before the colours and the compared period because that work would be wasted. Tests should cover three cases: a grid over kMaxTableCells is refused and nothing is written, a grid that fits goes through, and modes without a grid are untouched.